A few spots in the checker sources have fallen out of line with the project's clang-format style. Wrapped calls and brace initialisers break at different points, trailing comments in enums and structs are aligned to different columns, and at least one include block is out of alphabetical order. The result is noise whenever anyone runs the formatter or edits nearby code. The wanted outcome is that every affected file reads as the formatter would emit it, with no change in behaviour or test expectations. Then later diffs show only real edits.

This is purely a layout fix. In the checker page test, the `MakeFinding` call for `FindingCode::kDiskNeeded` in `SampleReport` keeps its arguments under the opening parenthesis. The formatter instead wants them moved to a fresh indented line, with the archive and prompt facts on one line. The expected-link row for `f5` in `LinksEveryFindingToItsCellsAndBack` crams the id, the two-part description string and both link lists onto uneven lines. The neighbouring rows put one element per line, and the formatter wants that here too. Nothing about the data changes. The string literal pieces stay concatenated to the same text, and the link lists stay `{"#s0", "#s0k1"}` and empty.

I am not hand-tuning these spots. I am re-running clang-format across the sources so that the test file and the finding code agree with it in one pass. That is why the other files move too: the same `kDiskNeeded` call in the section findings code, the `MakeFinding` pushes in the library, replaced-file and member-name checks, the `std::find_if` lambda, the include order (checker_paths.h before entry_findings.h), and the realigned `FactKey` and `Finding` comments. Hand edits would drift again the next time someone formats a file.

The risk is small. The only thing I check is that no string literal gets split or merged in a way that changes its value, especially the `f5` message with its escaped backslash. The existing tests are the guard. They still need to pass unchanged after a rebuild, and no new test is needed because the observable output is identical.